Opening the recent orders window for a long range, such as a month, is slow on a till. Every search reads and parses the stored content of every matching order before the list appears, even though only a screenful is visible. The search should fill the list quickly, and an order's details should be worked out only when its row is actually shown. The shift filter, the detail view and the day turnover must keep working on the same orders in the same order. A clerk looking back over a month should not sit through a pause of several seconds.

Today `on_btn_search_clicked` hands the JSON array from `RecentOrders::findOrders` to `fillOrderList`. That function runs `listRows` with the chosen shift code and builds a `QTreeWidgetItem` for every row, filled with all its column texts. It also keeps `orders`, the stored contents, for the day turnover. So every matching order's content is pulled out of the array and parsed as JSON up front. For a month that is thousands of parses before anything shows, while the tree paints only a few dozen rows.

The store side now offers `searchOrders(start, stop, salesPerson, shiftCode)`. It returns `ListedOrders`, a vector of shared pointers to `ListedOrder`. Each `ListedOrder` holds only a rowid and reads and parses its content the first time `row()` is called, then caches the result. The window should take that list as it is and not force every row. I change `fillOrderList` to accept `RecentOrders::ListedOrders` and store it in `listed` in place of the old `QJsonArray orders`. The search button then passes the shift code from the combo box into `searchOrders` instead of filtering in the dialog. `listedOrders()` in the header now builds the JSON array from `listed` on demand. So `on_btn_turnover_clicked` calls `listedOrders()` rather than reading a member. The turnover still forces every row, but only when the user asks for it.

For the tree I considered a custom model behind a `QTreeView`. The dialog is built around a `QTreeWidget`, though, and the detail delegate and `openDetail(index.row())` are tied to it. A smaller step is a `QTreeWidgetItem` subclass, `OrderItem`, that holds the shared pointer and overrides `data()`. For display and edit roles it asks `order->row()` for the matching field and returns the fixed "查看详情" text in `DETAIL_COLUMN`. For `Qt::UserRole` on column 0 it returns the order object, so anything that reads `item->data(0, Qt::UserRole)` sees what it saw before. Other roles fall through to the base class. Items are still collected and added in one `addTopLevelItems` call.

Laziness only helps if the view does not ask every item for its text. Without uniform row heights, the tree may size each row and so call `data()` on all of them, which would read every order anyway. Turning on `setUniformRowHeights(true)` lets it measure one row and reuse that height. Every row is one line of text plus the delegate's button column, so one height fits them all. Sorting, if it is ever turned on, would force all rows too; that is worth keeping in mind.

Edge cases follow. An order deleted between the search and painting gives an empty head, and the store logs the failed read, so the row shows blanks instead of crashing. Empty results give an empty tree. The shift filter inside `searchOrders` may have to read the content to learn the shift, so a filtered search still parses the candidates. That is acceptable and stays outside this file. `ListedOrder` caches with a mutable member and no locking, so it must only be touched from the GUI thread, which holds for this dialog.

A test should pin down three things. First, the search fills the tree with the same texts, in the same order, that `searchRows` gives for the same range and shift. Second, `listedOrders()` matches `listedOrders(searchRows(...))`. Third, filling the list does not read every order's content; that could be checked by counting the statements run against the connection, as the neighbouring tests do, while only a few items are shown.